The stink meter's three scale angles (empty, 100 % and the red-zone stop) are defined separately in the needle code and the painter. They can drift apart and clash when the sources share a translation unit. The angles should have one definition, with behaviour unchanged.

Today this file keeps emptyDegrees (−48), fullDegrees (20) and stopDegrees (48) in an anonymous namespace. The painting code declares the same three names again for the scale arcs. stinkMeterDegrees maps anything not at least 0 to the empty angle. Up to 1 it interpolates linearly toward the full angle. Above 1 it moves toward the stop, clamped with std::min once the intensity passes 1 plus redZoneSpan (1.5). If one copy changed, the needle and the painted arc would disagree. Identical internal names in two files also probably collide once sources are merged into one translation unit.

Renaming each copy locally would avoid the clash but keep the duplication. So I am putting the three angles next to stinkMeterDegrees in the header as prefixed inline constexpr values, and both files will use them. redZoneSpan stays local here. The painter's other helpers still need unique prefixes, and the tests need a shared nan and infinity. The existing needle table should keep passing unchanged: −1, NaN and −∞ give −48, 0.5 gives −14, 1 gives 20, 1.75 gives 34, and 2.5, 10 and ∞ give 48.